Several test files each hand-roll the same Unix-domain socket code: build a sockaddr_un, then bind/listen or connect. The copies differ subtly, and some never check that the path fits in sun_path. Tests should share one checked implementation so path handling stays consistent and easier to maintain.

This file has a local connect_to in its anonymous namespace. It creates an AF_UNIX stream socket, fills a sockaddr_un, copies the path bytes into sun_path without checking the length, and asserts with V2XF_CHECK that connect succeeds. The peer-side test builds its listening socket the same way by hand. Both include the same shared header that already provides sock_path and made_paths, so I am moving unix_addr, listen_at and connect_to into that header. There the address builder checks the path is shorter than sun_path, so a path that is too long fails loudly instead of being silently cut off or left without its terminator. Other suites get v2xtest::unix_listen and unix_connect, which return -1 on failure rather than aborting.

For this file, that means deleting the local connect_to and the sys/un.h include. Callers should then resolve to the inline connect_to from the shared header with no call-site changes. Its behaviour is unchanged, apart from the new length check. I still need to confirm that the name doesn't clash or become ambiguous with anything left in this namespace. The existing server and descriptor-leak tests probably cover the result: the harness should still connect and report the same open_fds baseline.